Marking candidate events from a block that has already been read stays slow. Once no later match is left in the block, every remaining record is still checked one by one. Records that lie wholly inside the block should be passed over in one step, without changing which events get marked.

For each ref between begin and end, MarkFromBytes marks the ref 1 when its dataOffset falls outside the block that was read. Otherwise it goes on to a per-record test at data + (offset - start). That test probably compares the record against hit, the next occurrence in the block. When hit is null, no record that ends inside the block can be a candidate, yet the loop still visits each of them. The fix is this: when hit is null and the current record plus kLongestRecord still fits in length, binary-search with upper_bound over refs[k, end) for the last ref whose dataOffset is at most start + length - kLongestRecord. Then jump k there, so the loop's increment lands just past it. This needs refs sorted by dataOffset within the range, which I still need to confirm at the callers. It also needs the skipped entries of marks to already be 0, which I should check.

Refs in the last kLongestRecord bytes could run past the block, so they still take the full path. Refs outside the block still get 1. The current ref always meets the bound, so k never moves backwards. A test should cover a block with one early occurrence followed by many records. The marks must match the slow path, including tail records near the block end and refs before start.